The Z sweep in the Sharpwell auto-focus path probably never moves the Z motor on an emulated stage that has real Z motors configured. The sweep still writes a full progress file, so nothing looks wrong, but focus data taken at every Z position may be identical. Make the sweep drive the configured Z motors, and have the end-to-end test prove the board saw the motion.

The sweep moves Z through moveMotorZ, which hands zMotors() and g_ZMotorCount to TM_iMoveAbsolute. Today zMotors() returns the address of g_MotorTable.z, a single pointer slot. The stage's Z motors are probably held in g_MotorTable.zArray, so TM_iMoveAbsolute should be handed that array instead. I need to confirm how z and zArray relate in the motor table and how TM_iMoveAbsolute walks the pointer array for the count it gets. Returning zArray is the direct fix. Treating g_MotorTable.z as the one-motor case would keep the bug for any stage whose Z motors sit only in the array.

The current e2e test cannot catch this. SfioE2e::startWith configures only the [Sharpwell Auto Focus] section, with no stage and no Z motor. It checks row counts, the first and last Z values and field counts, and those pass whether or not anything moved. I'll prepend a stage configuration with one motorized Z motor to the configuration startWith writes. It gets motor number 8, gain 1 and limits of -2000 to 2000, so the sweep range falls inside the limits. The test then needs an assertion that the part of the first row after its Z value differs from the same part of the last row. That pins down that the emulated board reported different windows once Z really moved. Every test built on startWith now runs with this stage, so the other SfioE2e cases need a check that they still hold with a Z motor present.